The GIS layer fills on cross sections go wrong in two ways. Fills are drawn between borings that sit next to each other in the document's list, not between borings that sit next to each other along the section. When the list is out of distance order, fill panels cross over each other or skip borings. Also, the check for whether a boring has no recorded distance looks at the distance after it has been offset by the start distance. Filling should follow distance order, and a missing distance should be read from the boring's own entry.

Today fillcrossGIS gets the start distance and top elevation by parsing the document's CrossScales entries. It decides that a boring needs its distance computed from GIS coordinates when s.CrossDistances[b] equals -start. That only works because of how the distances were offset earlier, and it breaks whenever a real distance happens to land on that value. The direct question is whether the boring's own CrossBorTable Distance field is zero, so I test that instead. For the top elevation I use s.CrossTopElevation. That fits the other drawing code, which is moving off CrossScales parsing onto CrossTopElevation, CrossHorzRange and CrossStartDistance, and the file-local number helper there is going away.

The fill loop pairs i with i+1 in list order. That is the cause of the crossing panels. I get the boring indices sorted by distance from sections::distanceOrder(), probably shared with the column drawing, and pair each one with its successor in that order. The gisRow check stays on both ends of each pair. incseg still runs once per pair, and the pair count is unchanged, so progress counting comes out the same. With one boring or none the loop does nothing. A test should build a document whose borings are listed out of distance order and confirm that layerPolygon gets distance-adjacent pairs. It should also confirm that a boring with a zero distance entry gets a GIS-derived distance, and that one with a nonzero entry keeps its own.